Several gaps in the buffered dataset. A posted insert that cannot be read back by its key stays as typed. A row the server keyed itself therefore never shows its real key, and a row outside the query's conditions may disappear on a later refresh. Posting that insert should re-read the rows instead, with the unmatched row kept visible where it was.

Also wanted:
- a way to tell whether a buffer bookmark was found;
- another dataset that can stand in as the DataSet argument of the update events;
- an owned helper cursor that follows the filter text;
- OnRowSelectedChange as a second name for the row-selection event.

Today SynchroAfterPost handles a post under bsAfterInsert by trying FFieldsCursor->FetchNode on the node's key. If that fails, nothing happens, and the comment says so on purpose: the inserted row "stays as posted". That breaks when the server chose the key, for example a DB_KEY or a trigger-filled column. The node then carries null key columns and is never reconciled. It also breaks when the row exists under the key written but no longer matches the query's conditions. A plain refresh would then drop it from view, which looks to the user like the insert was lost.

I can't re-read from inside SynchroAfterPost. It runs in the middle of TIB_Dataset::SysPost, before the dataset is back in browse, and a Refresh there would disturb the post in progress. So SynchroAfterPost only sets FRereadAfterPost. TIB_BDataset::SysPost checks the flag after the base post returns, and only when FState is dssBrowse. A scope-exit guard clears the flag, so an exception can't leave it set for the next post.

The work itself goes in RereadRowsAfterInsert, which has two cases:
- When the node is the sentinel, there are no key fields, or any key column is null, the server owns the key and a plain Refresh is right.
- Otherwise I copy the key bytes, the record bytes and the row number, then Refresh. If the dataset is still active and the key isn't buffered, I fetch up to that row and insert a node back at it, or at the tail past the end. I set the key and record on that node and move to it with FLeavingRow held true.

A simpler option would be to keep the current "stay as posted" rule and only refresh in the server-keyed case. That leaves stale neighbours in the other case, though, and reading the rows again in both cases, with the saved node re-inserted in the other, covers both.

Second, cached-update apply. In SysApplyUpdate, an edited or inserted row whose ordering column was modified gets the nfOutOfOrder flag. The buffer can no longer assume that row sits in the query's order until it is fetched again.

The smaller additions:
- SetBufferBookmark returns bool. It buffers row 0 and returns false for an empty bookmark or one whose row isn't in the query, so callers can tell a miss from a hit.
- FSubstitute replaces the DataSet argument of OnUpdateRecord and OnUpdateError. It is useful when the query works inside a component the application knows instead. The dataset overrides Notification so it can clear the pointer when the substitute is freed; SetSubstitute probably needs to register FreeNotification, which I still need to check.
- GetFilterCursor creates, on first use, an owned TIB_Cursor on the dataset's connection and transaction. It is closed with the dataset and released by FreeFilterCursor whenever the SQL is rebuilt. When the filter text changes while filtering is off, its SQL is invalidated so OnInvalidateSQL fires. The filter-change and SQL-build paths need those hooks.
- OnRowSelectedChange is a reference member bound to OnRowSelectedChanged, so one handler serves both names.

For tests, the filter-cursor test should pin down these points:
- GetFilterCursor returns the same pointer twice.
- The component count grows by one.
- OnInvalidateSQL fires once per filter change while unfiltered, and not when the query itself filters.
- The cursor closes with the query and is freed once the SQL is rebuilt.

A second test should show a handler set through either event name runs. An insert test with bsAfterInsert should show a DB_KEY-keyed row gaining its server key, and an out-of-condition row staying visible at its place. An existing test now expects browse state straight after a refused delete rather than calling Cancel. That delete behaviour lives elsewhere and still needs a look so the expectation holds.